In the thumbnail viewer, the six small pictures and the enlarged picture have no names or descriptions for screen readers. A blind or low-vision user cannot tell what they are or what clicking them does. Each should get a spoken name and a hint about its click.

In the TFmThumbViewer constructor, each ImgThumb[i] is a PictureView. It gets an object name, a pointing-hand cursor and an onClick that calls ImgThumb1Click(i). ImageBig is built the same way, with ImageBigClick, and starts hidden. Object names are internal identifiers, not something a screen reader announces. So assistive tools get nothing useful for these picture widgets. Other windows, such as the video player and the creator bar, are getting accessible names and descriptions in the same pass, and this viewer should match them.

In the loop I give each thumbnail the name "Picture " followed by i + 1, so users hear one to six instead of the zero-based index. Each also gets a description saying a click shows it large. ImageBig gets its own name, plus a description that a click goes back to the six pictures. The captions in LbThumbCaption already carry visible text, so I leave them alone. A test could check that each thumbnail reports the expected accessibleName and that ImageBig reports its name and description.